Users can solve graphs, implicit state spaces and mazes from Python, but not classic puzzles. They must hand-code successor callbacks for sliding-tile N-puzzles, Towers of Hanoi and word ladders. We want built-in search_npuzzle, search_hanoi and search_wordladder entry points, so these benchmarks work out of the box.

This header declares the C-level entry points that the method table registers. Each entry point has the (module, args, kwargs) signature and is grouped by the .cpp file that defines it. It also declares shared helpers such as convert_edges and check_edges. To expose the puzzle solvers, I add a puzzles.cpp section with declarations for search_npuzzle, search_hanoi and search_wordladder. These match the WAYLOOM_ENTRY rows and the docs strings. I could let users do all of this through search_implicit with Python callbacks. Native successors and heuristics (manhattan, misplaced, hamming) should avoid per-expansion Python calls, so separate entry points seem worth it.

The definitions still need to handle several cases. A non-square tile count must be rejected. An unsolvable parity must raise. Word-ladder words must be equal length, with start and goal added to the dictionary. Tests should check that the 3-peg Hanoi optimum is 2^disks − 1, that A* optimality holds on small 8-puzzles, and that an unsolvable puzzle raises an error.